Attribute access in the zip layer reports its results in its own way. Reads return a struct that carries both a status and an attributes word, and Apply and ClearReadOnly return a bare status object. Callers must remember to check the status before they trust the attributes. This does not match the rest of the code, which is moving to the shared platform result and error types and the shared file-name encoding. I want attribute reads and writes, on both the POSIX and platform-backed paths, to report success or an errno-style error through the common platform result. Callers and tests should then handle errors the same way everywhere, and an attribute value should never be available after a failed read.

Today `CZipAttributeAccess::Read` fills a `ZipAttributeRead` whose `Attributes` field is always set, even when `::stat` fails. On failure it sets `ZipConst::AttributeArchive` beside a `ZipSystemStatus::LastError()` status. `Apply` and `ClearReadOnly` return `ZipSystemStatus` directly. Paths are encoded with `QFile::encodeName`. A caller such as `CZipArchive::ReadSourceInfo` has to look at `Status.Ok()` and then choose between the attributes and a fallback. The struct gives it a value either way, so it is easy to use the fallback by accident, or to use a value that means nothing.

I will change all three methods to return `platform::Result`: `Result<uint32_t>` for Read and `Result<>` for the two mutators. Every errno path becomes `platform::FailWithErrno()`. Encoding goes through `platform::EncodeFileName`. Read then gives either an attributes word or an error and never both. The archive code can write `value_or(ZipConst::AttributeArchive)` and keep the same fallback it uses now. I considered keeping the struct and adding helpers, but that keeps a second error vocabulary next to the one the other zip and platform code is adopting. The platform-attributes subclass has to follow the same signature. Its fallback to `EIO` when `platform::LastError()` is zero has to survive, so that a failure can never reach the archive as a success. I keep that by returning `platform::Fail(...)` from `LastPlatformError`.

The edge cases stay as they are. ClearReadOnly still uses `lstat`, so it does nothing for symlinks and non-regular files and returns success. Apply still skips `chmod` when the mode would not change. One thing to watch is that `FailWithErrno` must read errno right after the failing call, before any other call can clobber it. The archive code now reads `errno` directly where it used to call `ZipSystemStatus::LastError()`, so it needs `<cerrno>`. CCompressZip and CBigFile switch to the shared encoder too, and the error text helper becomes `platform::ErrorTextWithCode`.

The tests have to move to `has_value()`, dereferencing, and `error().Code`. The recording subclass in the tests must only mask the archive bit when the read succeeded. The tests should pin down that Read, Apply and ClearReadOnly on a missing path each report `ENOENT` with no value. They should also pin down that mode bits still map to the same DOS attribute words, and that clearing read-only through a link leaves the target's mode untouched.